The review history gives no view of progress. A user cannot see how many words of a dictionary they had mastered after each game they played. We want that count game by game, in play order, so that progress over time can be shown. It must agree with the box schedule the reviews already use.

Today the header declares ScheduleReview and IsDue. ScheduleReview builds the Leitner-style boxes from the whole history and returns due words. It does not give an intermediate state after each game, so nothing can report how mastery grew. I want a function that takes the same games, replays them in play order, and after each game counts the words of that game's dictionary sitting at or above a mastered box. The replay should go through the same InPlayOrder and Play helpers the schedule uses, and the threshold should be a named constant, so the counts cannot drift from the review logic. Copying box rules into a separate pass would risk exactly that drift.

The count covers only the dictionary of the game just played. Other dictionaries' counts stay where their last game left them. The result holds pointers to the caller's games, so it must not outlive that vector. An empty history yields an empty result. Tests should pin down several things. The counts must follow play order rather than input order. Dictionaries must stay separate. The >= boundary must hold: a word exactly at the mastered box counts, and one box below does not.